Adding an ad-block filter from a page, or changing the ad-block or image switches, can be requested off the main thread. The contexts and the shared rules belong to the main thread, so such calls must be safe from anywhere. Also, an image already shown and cached should get blocked at once.

Today updateFilters reads the enabled filters, and both functions read the "enableAdBlock" and "displayImage" switches. They rebuild the rules and push them to the contexts and the page processes. Their comments say "Main thread", but nothing enforces it. A caller on another thread, probably the path where a page adds a filter, would touch the contexts and the shared table off the main thread. I would rather have both functions check MainQueue::isMainThread() and, when called elsewhere, post themselves through MainQueue::post and return. That is simpler than locking state that is meant to live on one thread, and every caller stays unchanged. The catch is that an off-thread call now returns before the rules are in force.

The header comments on updateFilters and resetCache should say that a call from another thread is carried to the main thread. The test that adds a filter from the page should first load the page and check that the "ok" image shows with width "2". It should then forget the server's record, so the test shows that an image already in the engine's caches gets blocked when the new filter arrives.